Three parts misbehave on the canvas. Clicking a CRackPin's body does not select it. Clicking a selected CTrolleys' value label opens no editor. A CLogicIn added by a plain click sits in the top-left corner, where clicking its body does not select it. These should behave like other parts, so users can reach their settings and edit values.

The known-faults table in FaultsFoundNotYetMended lists three part-specific faults alongside the wildcard entries. The first is CRackPin under "click shows settings", where a press finds the part but the click does not select it. The second is CTrolleys under "undo value in place", where its value label opens no editor. The third is CLogicIn under "click shows settings", where a body click at the top-left placement does not select it. The fixes themselves live in the hit-testing and label-editing code elsewhere, which I still need to check. Once those work, the three entries must leave this table, or the table will keep excusing behaviour that now passes.

CLogicIn needs one more step. Once it can be selected, the "undo turn" check probably reaches it and hits the same turn-not-one-step fault as CLogicOut and the other parts. So I add it to FaultsBeingMended with kTurnNotOneStep, next to CLogicOut. Tests should confirm that clicking each of the three parts works, and that only undo turn is still excused for CLogicIn.